Two cases in the XmlTextTest table, the U+FFFE/U+FFFF case and the encoded-surrogate case, pad their trailing comments with extra spaces. The comments should sit the same distance after the code as the rest of the file, so the formatter no longer flags the lines and the file stays consistent.

In EscapesMarkupAndDropsWhatXmlCannotCarry the table of input/expected pairs has two entries with trailing comments. One marks U+FFFE and U+FFFF, the other marks an encoded surrogate. Both comments are pushed out with several spaces, probably once lined up with something nearby that has since changed. Every other line in the table has no trailing comment, so the wide gap lines up with nothing. The usual style, and what clang-format produces, is two spaces before a trailing comment. I'm not adding or realigning anything else.

This is whitespace only. The escaped byte strings, the expected outputs and the comment wording all stay exactly as they are, so the test behaves the same and no other file needs touching. I should check that the hex escapes stay byte-for-byte identical while editing. The existing test already covers the behaviour, so there's nothing new to pin down.